Opening something that is not a photo can be very slow. If the path is a device or pipe, such as /dev/zero, the reader keeps going until it hits the 1 GiB cap before it reports anything. Running out of memory while reading should come back as an ordinary error, not a crash.

Callers also want a photo loaded straight to a maximum resolution, already normalized, with JPEGs made smaller while they decode. They need to pick the output format without relying on the file's extension. Write errors should give only the cause, because callers already name the file.

Today `decodeFile` opens the path, runs `fstat`, and rejects directories. It keeps a local 1 GiB `kMaxFileBytes` and checks `st_size` against it only when the size is positive. It reserves that many bytes, then reads 64 KiB chunks into a stack buffer and appends them, checking the running total against the cap. Nothing looks at the content until everything is read. Pointed at `/dev/zero`, it copies a gigabyte and then fails with "too large". `reserve` and `insert` can also throw `bad_alloc`, and nothing catches it.

I want the read separated from the decode, so I'll add `readImageFile`, which returns the bytes. `decodeFile` and a new file-based photo loader can both use it. For a regular file I resize the vector to `st_size` and read into it directly. If the size is zero, or the file is not regular, I start with 64 KiB and double as data arrives. The growth is capped at `kMaxFileBytes + 1`, so one byte past the limit is enough to report over-limit without allocating more. Each resize is wrapped to turn `bad_alloc` into a `kTooLarge` "not enough memory" error.

Once at least 8 bytes are in, I run `sniffFormat` once. If the format is Unknown, I return `kNotAnImage` right away, so an endless device costs one buffer, not a gigabyte. A file shorter than 8 bytes is never sniffed; it reaches `decode`, which gives the same "not a JPEG or PNG image" answer. The size check now depends on `S_ISREG` rather than `st_size > 0`, so an odd non-regular `st_size` is never trusted. The error message no longer repeats the size, because the streaming path doesn't know it.

`kMaxFileBytes` has to become visible to callers, probably in the header, since the local constant goes away.

For loading at a given resolution, I considered always decoding at full size and then calling `normalizeImage`. That wastes memory on large JPEGs, whose decoder can scale while decoding. So `loadPhoto` sends JPEG data to `JpegCodec::load` with `maxResolution`. Everything else goes through `decode` plus `normalizeImage`. A null image from normalization means memory ran out and becomes `kTooLarge`. A `maxResolution` below 1 is clamped to 1. Empty data skips the sniff and lets `decode` report the error. This needs a `Photo` type and `JpegCodec::load`, which still need a look.

`writeFile` gets an explicit `Format` argument. Unknown keeps the current behaviour of choosing by `formatForPath`. The header declaration needs a default of Unknown so existing callers still compile; that also needs a look. `AtomicFile`'s descriptions apparently start with the file name and ": ", and callers that print their own name end up showing it twice. I'll strip that prefix when it matches either the path as given or its absolute form. The full error stays in `underlying`.

Tests should cover these cases. `/dev/zero` should return `kNotAnImage` promptly, and a pipe carrying a valid PNG should decode. A file of only a few bytes should still be reported as not an image. A PNG written to a `.jpg` path with the format overridden should come out as a PNG. A failed write's description should not begin with the path. `loadPhoto` should respect `maxResolution` for both JPEG and PNG input.